When rows are written out with `--csv --findings --valid FILE`, the per-line error findings, such as a stray quote or a ragged record, are missing from the output. This happens for a file argument and for standard input. The findings should appear alongside the valid rows in both cases, so users get the diagnostics and the filtered rows in one run.

RangedSink and StreamSink are LineSink wrappers. They already forward `wants_heads()` and `limits()`: RangedSink passes them to `inner_` when it is non-null, and StreamSink passes them to `report_`. They do not forward `findings()`, so whatever drives the lines probably falls back to the base LineSink default, which I take to be no findings collector. The inner report never receives the text findings. That explains why findings disappear once the rows path wraps the report.

The fix is to forward `findings()` the same way the other queries are forwarded. RangedSink returns `inner_->findings()`, or nullptr when there is no inner sink. StreamSink returns `report_.findings()`. I am not building a separate findings path, because forwarding keeps a single collector. A test should run `--csv --findings --valid` on a file with a stray quote and a short record, once by path and once piped to "-". Both runs should show the ":2:4: error: stray quote [stray-quote]" and ":3:1: error: record with 2 fields, expected 3 [ragged]" lines.